Installers who configure many controllers have no way to carry a set of edited settings from one unit to the next. They have to re-enter each value by hand. When a port won't open or the device doesn't answer, they see only a bare error with nothing to help find out why. The configurator should save the current settings as a profile file and load one back onto the settings being edited. A profile that doesn't fit must change nothing and must say why. The "Сервис" menu should offer a connection check, and the status bar should show whether a device is present.

Today the main form's menu holds open, compare and about commands, wired in buildMenu through guarded lambdas. An installer has nothing for reusing settings across devices and nothing for diagnosing a failed connection. Errors from findDevicePort and showCurrentException go to a plain showError. I want a single place, buildInstallerTools, called at the end of buildMenu, to add the export and import profile actions to the file menu and the connection check to "Сервис" through MainMenu's add actions. It also puts a permanent "deviceStatus" label on the status bar. That label follows a DeviceWatcher injected through MainFormSetup so tests can supply their own, defaulting to the system's serial ports. The error paths switch to showErrorOfferingCheck so the check is offered next to OK.

Import must be all-or-nothing. A file naming an unknown setting, or a corrupt one, leaves the model image untouched and reports a critical message saying the profile was not applied or is damaged. A good import replaces the model values and marks the form modified, because nothing has been written to the device yet. Export uses a file dialog filtered to "Профили настроек (*.json)" and shows no message on success. Both share askProfileName(save).

The test should export from an edited form and read defaults from the device into a fresh form. It checks that record 5 starts at factorySpeed()/2 and that the form is not modified. After importing, record 5 should be 70, with no critical box and the form modified. Then it imports a foreign profile and compares the image byte for byte against the image before. Triggering miConnectionCheck should open a dialog named ConnectionCheckDialog. The status label should read text beginning with "МК ". The DeviceWatcher test's wait can be relaxed, since speed isn't what it checks.